Cards in the learner's store have no part of speech, although lessons carry one. So 课文初记 and 复习回忆 cannot show "n." or "v." beside the English line. The store should keep each card's part of speech as the lesson last gave it. A change to it must not make a new card or lose progress. Existing stores, at whatever version, must be brought up to date with their answers and states intact. The review sitting also needs to ask for the next due card while leaving out certain cards it names, such as ones it already holds or could not save.

Today `Prepare` upgrades a store through one chain of special cases. For a new store it runs schema 1. When the version is below 2 it runs schema 2. It always runs schema 3. Only when the version is exactly 1 does it replay the answers into `card_state`. It then writes `user_version = 3` as a literal. `Open` builds an `Fsrs` only to pass it down for that replay. `lessonCards` takes pairs of lines and uses `INSERT OR IGNORE`. `nextDue` takes the single earliest due row.

A fourth version would add one more condition to that chain. Each condition has to be read against all the others to see which stores it applies to. I'd rather give each step its own function, where step n takes a store from version n to n + 1. The steps go into an array indexed by the starting version, and `Prepare` loops from the found version up to `kStoreVersion` inside the same transaction. A `static_assert` ties the array's size to `kStoreVersion`, and `user_version` is written from the constant. The replay moves into `StatesFromAnswers`, which now builds its own `Fsrs`, so `Open` no longer needs one. One behaviour shifts. A new store now also runs the replay after schema 2 creates `card_state`. The `answers` table is empty at that point, so nothing is inserted and the outcome matches the old path. A version-1 store still gets its states replayed as before.

Version 4 is a single `ALTER TABLE cards ADD COLUMN part TEXT NOT NULL DEFAULT ''`. Existing rows then read as having no part of speech rather than failing. The part is deliberately not part of a card's identity, so the conflict target stays `(lesson, line1, line2)`. The upsert sets `part = ?4` only `WHERE part <> ?4`, so reopening an unchanged lesson writes nothing. The same numbered parameter serves both the insert and the update, and one statement covers both cases instead of an insert followed by an update. Cards built in `lessonCards` take their part from the entry, so a read-only store still shows it for cards with id 0.

For `nextDue`, I could splice a `NOT IN (...)` list into the SQL. That means building the statement's text per call. Instead I bind `LIMIT skip.size() + 1` and filter in C++. At most `skip.size()` of the returned rows can be skipped, so if any other card is due, one of the rows is it. Ids in `skip` that aren't due, or that appear twice, only make the limit looser. If every due card is skipped, the loop ends at `SQLITE_DONE` and returns nothing without a failure. Adding `c.part` moves the state columns to start at index 5.

Beyond this file, the header raises `kStoreVersion` to 4 and takes a struct of entry text in place of the pairs. `Card`, `StoreFailure` and the other plain types move into a small store interface that `ProgressStore` implements, so the sessions can be tested against a store whose saves fail. Every caller of `lessonCards` and `nextDue` needs updating. One thing still needs a look: a read-only store of an older version is never prepared, so queries that name `c.part` may not work on it.

Tests should open a version-3 store and check that it comes up at version 4 with cards, ids and states kept and `part` empty. A version-1 store should still get replayed states. Calling `lessonCards` again with a changed part should update the part without changing the card's id or state. `nextDue` with a skip list should return the next card in due order, and with every due card skipped it should return nothing and leave the failure clear.